When a track's stream plays out, the transport learns of the end only from a posted window message. If that message is lost, the transport never notices that playback finished. Today the audio file player stops playback itself by clearing the feed's Playing flag, even though the transport is meant to be that flag's only writer. What is wanted is a feed that goes silent on its own at the end of an epoch and stays silent until a new place is asked for. The end should also be kept in state the transport can read, so the message becomes only a nudge.

At present, when Pull sees the end of the epoch's stream it posts UM_TRACKENDED, and the player reacts to pull.Ended by storing false into FFeed->Playing. So the realtime pass writes a flag the transport owns, and the only lasting record of the end is a message that may never arrive. I want the feed to stop itself instead. I'll add a private FPlayedOut that is set when result.Ended fires, and have the ready condition in Pull require !FPlayedOut. After the end, Pull then returns zero frames and silence. It must not treat that silence as a shortfall: Underruns counts blocks that ran short after the epoch began, so the played-out state has to be excluded from that count. ApplyStarts clears FPlayedOut when a Start marker is applied, alongside FStarted, so a new place plays again.

For the transport I'll expose an atomic EndedEpoch. Pull stores FEpoch into it with release ordering before posting the message, so the state is already there whenever the nudge is handled. Then the player's Playing store can go. The test should pin down several things: EndedEpoch equals the epoch after the end, the following pulls give zero frames and zeroed samples, Ended is not repeated, and Underruns stays zero. The realtime guard test should also see the end reached inside the guard.